Every COM class and test fake in the project writes its own QueryInterface, AddRef and Release by hand. The copies differ in subtle ways, such as whether they check a null output pointer or whether they track references. The goal is one shared, consistent way to answer interface queries and to count references. ConnectionPoint should use it too, while still keeping the container's lifetime.

ConnectionPoint currently derives straight from IConnectionPoint, and its QueryInterface in the source file is written by hand. It checks for a null out pointer, clears it, accepts IID_IUnknown or IID_IConnectionPoint, and then calls AddRef. That AddRef forwards to the container. The test fakes repeat the same kind of logic. One of them, Counted<I>, lives in a single test file. Others, such as FailingComponent, skip the null check completely. I plan to put a common base in com_object.h, Implements<IConnectionPoint>, which provides QueryListed for the listed interfaces. ConnectionPoint's QueryInterface then becomes a one-line call to it. AddRef and Release still forward to container_, because a connection point has its own identity but shares the container's lifetime. For that reason I keep them out of the base instead of letting it count references.

DisconnectAll goes away as part of this. Any callers will probably need a look. On the test side, the fakes move to unit::CountedFake and DispatchFake in counted_fake.h. The connection-point tests move out of the error-reporting test file and switch to those fakes. The tests should pin several things down. A null pointer must return E_POINTER. An unknown IID must return E_NOINTERFACE and leave the out pointer cleared. A successful query must add a reference to the container, and not to the point itself.